Every attribute read repeats the same two-pass C_GetAttributeValue sequence: the single-attribute read, the modulus-and-exponent read, and the label-and-ID load. Each copy carries its own unavailable-length check, overflow check and warning text. I want that logic in one place, so the three reads cannot drift apart in checks or logging.

Today rvReadAttribute, rvReadModulusAndExponent and rvLoadObjectLabelAndID each call C_GetAttributeValue twice. The first call asks for lengths and turns an OK result with a CK_UNAVAILABLE_INFORMATION length into CKR_FUNCTION_FAILED, then logs "while determining size". The second call fills the buffers and fails when a reported length exceeds its buffer, logging "while retrieving values". The only real difference is what counts as fitting: one SecretBuffer in one place, two vectors in another. I'll add two private members. The lengths one takes an attribute array and count and checks every entry with std::any_of. The values one takes a caller-supplied `fits` predicate, because each caller knows its own buffers. Both do the logging, so callers just return rv.

A single shared buffer type wouldn't work, because rvReadAttribute keeps key material in SecretBuffer. The header needs <functional>, and that include probably still has to be checked. The file holding rvReadModulusAndExponent no longer needs <algorithm>. Tests should pin down that an unavailable length in either slot fails, that an oversize second-pass length fails, and that both warnings are still emitted once.